The test helpers for the JexSra server tests mix naming styles. Most members are camelCase (backEnd, versionLine, backEndStatus), but the recorded work-file name and the captured stderr text use snake_case. The members should follow one consistent style across the test support code and every test that reads them, so the suites read uniformly and are easier to maintain.

TestBackEnd records the last file handed to Take in a member called work_name. Served stores the captured stderr in stderr_text, which it sets in Run from GetCapturedStderr. Their neighbours are camelCase: backEnd, owner, calls, status, and the test-case fields versionLine and backEndStatus. These two names are the odd ones out. I'm renaming them to workName and stderrText. I'm not adding accessors or aliases, because these are plain test structs and nobody outside the tests depends on the old names.

This is a pure rename, so behaviour stays the same. Every use has to change along with the declarations or the build breaks. That covers the assignment in Take, the assignment in Served::Run, and the readers in RefusalsReachTheClientAsRejectData, NewRequestFromTheCreateClient, WorkFileNames and WorkFilesAreCreatedExclusively. I'll still search the project for any other reference to work_name or stderr_text. No new test is needed. Once it compiles, the existing assertions on the "jex_sra_" prefix, the name length, the "_1" suffix and the version line in stderr keep checking the same values.